The "Your Bests" window cannot be translated. Its title, its column headers ("Puzzle", "Fewest possible", "Your fewest", "Your quickest", "Optimum") and the "Puzzle N" row labels are plain literals. The rest of the game's text is being made translatable, so this window should follow and show in the player's language.

TBestsWindow currently builds its window title, its header labels and the first cell of each row from raw QString literals. Since none of these go through tr(), a translation file has nothing to pick up. The main form and the win dialog are getting the same treatment. For example, the combo box there fills with tr("Puzzle %1"). So I'll wrap each user-facing string here in tr() as well, using the same source text "Puzzle %1" as the combo box. The context differs by class, though, so a translator will still see the string twice. Keeping the %1 placeholder with .arg(row + 1) lets a language put the number wherever its grammar wants it.

The "-" placeholders for missing values are left as plain QString. They are symbols, not words. The header list grows long enough that I'll break the call across lines. Two things still need a look: that TBestsWindow has Q_OBJECT, so tr() uses its own context, and that the source files are listed for lupdate. A test can fill the window and check that the headers and row labels match the tr() strings, with no translator installed.